The start-up rig check (CHKOMNIRIG) only gives a bare pass or fail, so when CAT isn't working the operator doesn't know what to fix. It should return an empty string when rig 1 is usable. Otherwise it should give a plain Spanish message naming the problem: nothing configured, an unknown radio model, a serial port that doesn't exist, or a missing port.

Right now CHKOMNIRIG gives the start-up code too little to explain a CAT failure. What I want is for it to return an empty QString when rig 1 is set up, as it is in the fixture, where rig 1 points at our rigctld. When something is wrong it should return text the user can act on. I'll build that text from the CAT1 settings section, read through the same settings accessor the rest of the code uses, so a test can swap in its own via setSettingsAccess. If the accessor only returns defaults, nothing is configured, and the message points to «Configurar COM». If a model is set, I check it against the hamlib model list and report "no conoce el modelo N". I check Puerto for existence separately so both problems show up in one message instead of stopping at the first.

The test needs to cover four cases. First, the configured fixture gives an empty result. Second, all-default settings mention «Configurar COM». Third, model 999999 together with a nonexistent device under the test data path produces both messages. Fourth, a valid model with an empty port produces "Falta el puerto serie". The callers that show this string at start-up probably need a look so they display it rather than a generic error.